When results are exported one hit per line, every numeric field goes through the same text cleaning as free text, though digits never need it. This overhead adds up over searches with millions of hits. Numeric fields should be written more cheaply, with the output byte-for-byte unchanged.

Today `Number` formats the integer into a 24-char buffer with `std::to_chars` and then hands the result to `Field`. `Field` adds a tab if `line_` is non-empty, appends the text, and runs `PutOnOneLine` over the new span to turn tabs, CR and LF into spaces. The output of `to_chars` for a `std::int64_t` is only digits and possibly a leading minus, so that scan never changes anything. It is wasted work on every number in a long run of hits.

I could give `Field` a flag that skips the cleanup, but that widens a public call for an internal shortcut. Instead I'll pull the "tab before every field but the first" rule into a private `Separate` helper. Both `Field` and `Number` call it, and `Number` appends the digit range straight onto `line_`, so the separator rule stays in one place. Even `INT64_MIN` is 20 characters, well inside the buffer, so ignoring `ec` stays sound. A test should check that a line starting with a number has no leading tab, that a number after a text field gets exactly one tab, and that negative values and `INT64_MIN` print as before.